The target read cache can be switched on but does nothing: every cached read still costs one byte exchange with the target. Byte-by-byte verify and module upload are therefore slow, and worst on a stand-alone programmer's serial line. When the cache is on, reads should arrive in whole blocks and be served from memory, with a handful of recent blocks kept so that scattered reads do not refetch. A block read the target cannot answer should not end the script. Its bytes should read back as unreadable, the link should carry on, and a link that is truly dead should still stop.

Today `read_target_byte_cached` folds the address through the address mask and returns `outside_object_ranges` for anything outside the objects. Otherwise it selects the address page, maps the address through the paging window, does one `READ_DATA_BYTE`, and restores the page. The `enabled` and `valid` fields of the cache state exist, but nothing reads them. The current test only checks that switching them on changes nothing and sends no block read. So the cost of a verify or an upload is one round trip per byte.

My plan is to branch on `state.enabled` after the range check. Out-of-range addresses keep their answer and never cause a fill. When `valid` is false I mark every block invalid and reset the rotation, so the first fill lands in block 0. A hit is any valid block whose base is at or below the address and whose offset is within `ReadCacheBlock::size`. On a miss I advance `next_block` modulo `block_count` and fill an aligned block there. Plain round-robin replacement is enough. The tests expect sixteen blocks held and the oldest fill replaced first, and LRU bookkeeping would buy little for mostly sequential reads. The paging-window arithmetic moves into a helper so the byte path and the fill map addresses the same way. A fill selects the page for the block's base and restores it afterwards, exactly as the byte read does.

The fill is the delicate part. A failed `GET_DATA_BYTE_BLOCK` normally halts the script, and here I want to answer it myself. I turn off `halt_on_failure` in a scoped guard so it is put back even if something throws. Afterwards I check `link_status`: zero means the exchange failed. In that case I reload the status from `reload_value`, then issue `READ_STATUS_BYTE` with halting back on. That way a link that has stopped answering altogether still ends the script. A block whose read failed gets every bit of its unreadable bitmap set, but it is still stored as valid with its base. Re-reading the same bad region on every byte would repeat the failure and the delay. `answer_from` looks up the byte's bit, records `last_unreadable`, and returns `unreadable_target_byte` instead of stale data.

Callers need a way to turn the cache on for a stretch and have it turned off again on every exit, including a halt that unwinds. For that I add `ReadCacheSwitch`. It saves `enabled`, sets it, empties the cache only when asked, and restores the saved flag in its destructor. Emptying is optional so a caller nested inside another cached stretch can keep what is already held. `fill_cache_block` becomes reachable from outside, probably for callers that want to prefill. The header needs the new declarations. The verify and upload commands probably need to wrap their loops in the switch, and that still needs a look.

On the bench side, the simulated pod needs a configurable failing block read so the failure path can be driven. The programming benchmark can then count a reading floor for VM and UM, including a serial-line medium.

Tests should pin down several things. A kilobyte read with the cache on must match RAM, use the expected number of block commands on every medium, and issue no byte reads. The blocks must be kept and replaced in rotation. Marking the cache invalid must force a fresh read. The switch must restore `enabled` after an exception and must leave `valid` alone when not asked to empty. A failed block read must give unreadable bytes and set `last_unreadable`, and later exchanges must still work.